The task list panel is moving off its item-based tree widget. Tests that pick a row still reach into the list's widget items directly. They break when the panel's widget changes, so they should select a task through the panel's own row-based interface.

The editor test for opening the window in Modify mode currently selects the task by grabbing the panel's tree widget. It takes the top-level item at rowOf(id) minus one and makes it current, which means the test knows the list is a QTreeWidget with one item per row. FormList is switching to a QTreeView backed by a TaskListModel, so topLevelItem and setCurrentItem no longer exist there. This test needs another way to choose the row before calling Ledit.

I could translate the call into model indexes and setCurrentIndex, as the task commands test does for clearing. Handing the panel a 1-based row via a selectRow on FormList is cleaner, though. It keeps the off-by-one inside the panel and lets this test drop its QTreeWidget include. The test should still show that Ledit opens FormAddt in Modify mode for the selected task. That means the selection has to land on the task's row so that the panel's selectedTaskId resolves to it.